When an ole_variant is built from a std::wstring that contains embedded NUL characters, the BSTR keeps only the text up to the first NUL. A std::wstring carries an explicit length, so the variant should hold the whole text, NULs included. The same should hold when going through from_wstring with VT_BSTR. Otherwise binary-ish or multi-part strings are silently cut short.

The std::wstring constructor currently initializes slot_ with std::wstring(text.c_str()). Going through c_str() and building a new string from the bare pointer re-scans for a terminator, so everything after the first NUL is dropped. The const wchar_t* overload is documented to stop at the first NUL, and that behaviour is correct for a C string, which has no other length. The wstring overload just copied that behaviour by accident. The fix is to pass text straight into slot_, keeping its length. I'm not adding a separate length-taking constructor, because the string already knows its size. I'll add a header comment on the wstring constructor saying it keeps embedded NULs, to set it apart from the pointer overload's comment.

The tests currently expect truncation, so both need updating. TextSlotsKeepWhatTheyAreGiven should expect the full five-character string back from wstr(). I'll also add a check that ole_variant(L"ab\0cd") still yields L"ab", so the pointer overload's contract stays pinned. The from_wstring VT_BSTR test in FromString.WideTexts should likewise compare against std::wstring(L"ab\0cd", 5). That path probably ends up in the same constructor, but the test will confirm it.